The address book is still read and written from disk on the window thread. A slow or failing disk therefore stalls the interface. Each failure also opens a modal error box, and that box can appear inside timer ticks or reply handlers where no modal box may open.

Reads and writes should happen off the window thread, and their failures should go to the message queue as the same texts as before. A read that fails must not let an empty book overwrite the file. A read still in progress must not undo edits made after it started.

Today `ReadAddressBookFile(m)` and `WriteAddressBookFile(m)` do their file work on the caller's thread. When something goes wrong they call a local `ReportFileError`, which builds a `MessageBoxRequest` titled "Error N" with an Ok button and shows it through `ShowFileErrorBox`. On path-not-found it also calls `SetDefaultAddressBookDir`. A read that fails replaces the entries with a single empty `AddressEntry`. The next write then stores that empty book over a file that was never read. That is the worst part. The other problem is that every caller, including `cAddressBook::AddAddress` running from remote configuration, blocks on the disk and can raise a modal box.

I want the book to hand its reads and writes to the foundation's writer (`f.Writes`), the same way the settings file already does after the start's read. The writer resolves the location by itself. So I split the path into a folder and a name, both matched ignoring case. I also compute the default "Addressbook" folder from the data path on the writer side, so the window thread never looks at the data folder. Failure texts keep their old wording, with "Setting default path." appended for error 76. They go to the message queue and no longer open a box. For error 76 the folder key is still pointed at the data folder's own address book folder, in whatever letter case it has on disk, and saved at once.

Making the existing free functions asynchronous is not enough. The book now needs a known state: not loaded, loading, or loaded. A missing file (error 53) counts as a loaded empty book, so saving creates the file. Its file still does not exist, though, so `AddAddress` keeps refusing and logs "File 'address.dat' not found". A file that cannot be opened, such as error 70 when the file name is a folder, leaves the book unloaded. A save in that state writes nothing, returns false, and shows a box saying the book is still being read and to try again in a moment. A failed read in a missing folder leaves whatever is in memory untouched, so the next successful write stores it.

The subtle edge case is a read handed to the writer before a change is made. When that read completes, it must not replace the changed table. The writer runs its jobs in order, so the save queued after the read writes the changed book. On completion, the read's result should be merged so that memory keeps the change. The raw lines must also stay intact, including lines whose name holds a semicolon, which are kept but never become entries. `Save` returns true once the job is queued. A write that fails later is reported through the queue, and the failure is logged for `AddAddress`. The added entry stays in the table for the next write, so `AddAddress` now returns true in that case. Validation of entries the file cannot hold still happens before the save is handed over: it returns false and shows its box as before.

Tests that call the old functions need helpers that read or save and then settle the writes. The cAddressBook tests need a `Book` helper that writes the file and reads it the way the start does. The folder-default test should reach the fallback through a failed read rather than a direct call. I should also check other callers of `AddressBookFilePath` and `SetDefaultAddressBookDir`.

The tests should pin down several behaviours. Errors are queued, not shown. The folder key falls back in any letter case. A fresh book is refused a save until it has loaded. A missing file lets the save through. A read in flight does not undo a later append. The 40,000-entry round trip still writes the same bytes. I also want a settings test showing that after the start the window thread touches no file and that every settings change reaches disk through the writer.